The workflow tests each keep their own file-reading helper and their own self-cleaning temporary folder, separate from the shared test support. They should use the shared helpers instead, so all test suites read files and clean up temporaries the same way. Test behaviour must not change.

Today the workflow test header defines its own `read_bytes`, which opens an ifstream in binary mode and returns the whole content. It also defines a `Tree` class that calls mkdtemp on a "pinuva-workflows-XXXXXX" pattern and runs remove_all when it is destroyed. The shared test support header `tests/support/test_env.h` seems to offer the same things as `test_env::slurp` and `test_env::TempDir`. The browser tests now call `path()` as an accessor, which suggests the shared TempDir exposes the path through a method. I am making the workflow header pull in `test_env::slurp` and turning `Tree` into a thin struct. It holds a `TempDir` plus a `root` member, so every existing `tree.root` use still compiles.

This file's only remaining work is renaming its calls to `slurp`. I must keep the member order in `Tree` as it is, with `temp` declared before `root`, so that `root` is set from a temp folder that already exists. Every other workflow test that calls `read_bytes`, through the workflow_test namespace or directly, has to switch to `slurp` as well. If slurp treats a missing file differently from the old ifstream helper, the assertions here still hold, because they only read files that exist. I am adding no new test. The existing atomic_bytes checks already confirm that content and mode 0600 are unchanged.